The test TDS listener can only answer a request with one row holding a single varchar column, so client code that reads or writes binary and long columns against SQL Server cannot be exercised. It should also be able to answer with a varbinary value, with a long varchar(max) value that arrives in pieces, and with further varchar columns in the same row. It should also be able to answer an update that found its row with only "one row affected" and no result set. This matters because storing into the first row the condition gives depends on exactly these replies.

Today `resultSet` always writes a COLMETADATA token with a count of 1 and one varchar(8000) column carrying `kCollation`. It then writes a ROW token whose value is a two-byte length followed by the cp1252 bytes. `serve` emits this whenever a `TdsResult` is present, and the DONE token reports one row in that case. So there is no way to send bytes typed as binary, no way to send a max-length value, no second column, and no way to say "one row affected" without also sending a result set.

I will split the plain varchar column description into its own `varcharColumn` helper, since the extra columns reuse it. `resultSet` then switches on the new `TdsResult::Kind`. Varbinary is type 0xA5 with a length of 8000 and no collation. VarcharMax is 0xA7 with a length of 0xFFFF and the collation. In the row, a max value is written as a partially length-prefixed value: an eight-byte total length, then pieces of at most 1000 bytes, each with a four-byte length, then a zero terminator. That way a value longer than one piece really does arrive split, and the client's reassembly gets tested. An empty value gives the total, no pieces, and the terminator, which is still well formed. The column count becomes 1 plus the size of `more`, and every extra value is written as short varchar. An empty `column` skips the result set entirely. The DONE token still counts one row, because it keys on the result being present.

Limits stay as they were: short values are still sized with a u16, so anything longer wraps, and there is no way to send NULL. Tests built on this should check a few things. A varbinary value should come back byte for byte. A varchar(max) value over 1000 bytes should be reassembled whole. Extra columns should be read by name. A nameless result should yield one affected row and no rows.